Many graphics and world test files each carry their own identical copy of the routine that brings up a headless display for testing. Some carry a close variant for a real window display. Bringing up a test display should live in one shared place so the copies can't drift apart and new tests can simply reuse it.

In this file `StartHeadlessDisplay` is an inline helper. If a device already exists, it returns true. Otherwise it sets VEL_HEADLESS, forces headless devices through `plat::ForceHeadlessDevices(true)`, feeds "-c32 -x800 -y600" to `myGlobs.ReadCommandLine`, and succeeds only when `display.Init` returns 1 and a device exists. The skybox, water, terrain-tools, sprite, coordinates and transform tests each hold the same body in an anonymous namespace. The font test has a `StartTestDisplay(bool headless)` variant, and another test has `StartWindowDisplay`, which needs DISPLAY or WAYLAND_DISPLAY.

I'll move these into one support header under support/ and have each file include it instead of defining its own copy. The shared helpers must keep their current names and signatures so the call sites compile unchanged. They must also keep the early return when a device already exists, since tests share the global display. Probably the shared versions need to be inline or placed in a support source file, so that no name clashes remain. A clean build of all the test binaries, followed by running the display-based tests headless, should confirm that behaviour hasn't changed.